Two benchmark programs each carry their own copy of the raw SQLite and PostgreSQL drivers that serve as the baseline against the data layer. The copies have already drifted: one reads a single text column, the other reads every row, and they differ in error checking and in which database name they hand to the T‑SQL adaptation (one hard-codes it per engine, the other always uses "DEMO"). Both benchmarks should share a single set of raw engines, so a fix or an improvement to the baseline reaches every comparison and their numbers stay comparable.

Right now this benchmark defines its own RawEngine interface with command, firstText, dialect, database and an adapted helper, plus RawSqlite and RawPostgres in an anonymous namespace. The other benchmark has its own RawEngine with command, readAll and dialect, and an adapted that always passes "DEMO" as the database. The two RawSqlite classes already behave differently. Here the constructor does not check sqlite3_open_v2, command uses prepare16 plus a single step and fails on anything other than SQLITE_DONE, and the connection is put into foreign_keys, WAL and synchronous=NORMAL. The other copy checks the open, runs command through sqlite3_exec and sets no pragmas. Fixing one copy and forgetting the other is exactly how the baselines end up measuring different things.

The cause is plain duplication, so I am moving the classes into a shared RawEngines.h under vta::bench. Each benchmark includes it and adds using namespace vta::bench next to the existing using namespace vta. That means the local definitions in this file are deleted entirely, and so are the ones in the other benchmark.

The one real API difference is the database name. Here database() is hard-coded per class, "BenchDatos" for SQLite and "benchdatos" for PostgreSQL. The other benchmark hard-codes "DEMO" inside adapted. A shared class cannot hard-code either one. I could keep a virtual database() and subclass per benchmark, but that brings back the duplication I am trying to remove. Passing the name into the constructor is simpler. Here that means RawSqlite(file, "BenchDatos") and RawPostgres(conninfo, "benchdatos"). The short-lived admin connection that creates the sa role connects to dbname=postgres, so it gets "postgres" as its name. It only runs a CREATE ROLE, so the adaptation name hardly matters there, but it should still be honest.

Since both benchmarks call into the shared interface, it probably needs firstText as well as readAll, with dialect and adapted as before. I still need to look at how the merged RawSqlite settles the differences between the copies: whether it checks the open, and whether it applies the WAL and synchronous pragmas. If the pragmas change, SQLite numbers in one of the benchmarks could shift, so whatever the header does should be a deliberate choice and not an accident of which copy won. The error behaviour of firstText also needs a decision, because the removed version silently returns an empty string when no row comes back.

The call sites in onSqlite and onPostgres keep their shape. Only the lambdas that build the engine and the admin connection gain the second argument, and the conninfo strings stay the same. The measure signature and the way the raw side loads tables before timing do not change in this file. The includes for sqlite3, libpq and the SQLite semantics registration may become unused here once the classes leave. Some may still be needed by other code in the file, so that needs a look rather than blind removal.

There is no unit test for benchmark code as such. What matters is that both benchmarks still build and run against SQLite and PostgreSQL. The raw side should produce the same adapted statement text as before for each engine, which depends on passing "BenchDatos" and "benchdatos" correctly, and the other benchmark should still adapt with "DEMO". A quick check that adapted returns the same text before and after for one representative statement per dialect would catch a wrong name.